The lab source is formatted by hand in places and drifts from the project's clang-format style. Examples are uneven breaks in the class lists and `repeats` lines that run past the column limit. The files should be reformatted to the house style, with no change in behaviour, so that later functional changes show up as clean diffs.

In `run`, the `classes` initialiser breaks after "Probability". That leaves a lopsided second line, and the same list in `modelClasses` has the same shape. The `repeats` ternary that reads `LAB_PARTITIONS` is one character longer than the limit. The same line appears in `crossValidate` and should be handled the same way. Other files also have stray blank lines and hand-wrapped calls that the formatter would lay out differently.

I'm running the project's formatter and not wrapping lines by hand, so the output stays stable on the next format pass. The formatter lines the seven class names up in columns across two rows and moves the `repeats` expression onto a continuation line. Nothing semantic may change: the class order, the removal of "Algebra:intermediate" when `LAB_BL_CLASSES` is 6, and the default of 2 partitions all stay the same. A test only needs to confirm that the build and the existing cross-validation output do not change.